Two copies of Vetra started by the same user on the same machine can both run when their environments disagree about a runtime folder. One may have it set and the other not, or one may point it at a folder anyone can write. Each copy then takes its own lock, so the check against a second copy fails. The lock should be found at the same place for every instance of the user on that machine, whatever the environment says.

Today a SingleInstance built with an empty lockPath falls back to "vetra.lock" in the user's runtime folder, or in the temporary folder when there is none. That location depends on what XDG_RUNTIME_DIR says in each process's environment. Two launches of the same user can therefore look in two different places and never see each other's lock. I want defaultLockPath() to be tied to the user and the machine, not to that variable. My plan is "vetra-<machine>.lock" in the user's cache folder under "Orvanta/Vetra". Putting the machine in the name probably keeps instances apart if the cache folder is shared between machines. The header comment should state this, and the constructor's note should simply point to defaultLockPath().

The organisation and application names are moving into Settings constants, and the lock path should probably draw on the same names. The tests should set XDG_CACHE_HOME and XDG_CONFIG_HOME to a temporary root. They should then start one instance and a second one under three pairs: a private runtime folder then none, none then a private one, and a folder anyone may write then a private one. In every case the second instance must refuse to start with "Vetra è già in esecuzione."